The resampler's configure insists on a string to write a failure message into. That forces every caller to keep one around, even callers that only need to know whether setup succeeded. Callers should be able to skip the message and still get the true or false result.

Today Resampler::configure takes a std::string& problem. It fills it in two places: when the soxr library couldn't be loaded (lib.problem is non-empty), and when soxr_create returns null or sets an error. The converter that owns it probably kept a problem_ string member largely so there was always something to bind that reference to. I'd like to drop that member, and the converter's header then no longer needs <string>. A pointer that may be null fits better than an overload or a separate success-only entry point. Those would duplicate the setup path.

So problem becomes std::string*, and each write into it is guarded by a null check. The return values and the message text stay as they are. The declaration in the resampler's header must change to match. Every caller needs a look: those passing a string by reference must pass its address or nullptr. A test should call configure with nullptr on a failing setup and confirm it returns false without crashing. It should also check that passing a string still yields the same message.